When the operator picks whether to use the cash register, the choice is saved to the settings file with no check that the write worked. If it fails, the app gives no sign, and the next start quietly goes back to the old setting. The operator should be told when the choice was not saved.

Today RMConfigClick turns the answer into useCash, updates m_context.settings with SetUseCash, and calls ini.writeInteger on MAIN/UseCash. It then ignores whatever the write returns. The in-memory setting is already changed, so the current run behaves as chosen. Only the file keeps the old value, and nobody learns that until a restart. writeInteger returns a platform::Outcome. I'll test it, and on failure show an error message box through platform::ui() with title "Ошибка" (Error). The body comes from written.text with "Выбор кассы не сохранен в файл" (the cash-register choice was not saved to the file) and ini.fileName(), so the operator sees which file was involved.

I keep the rest of the flow as it is: the in-memory setting, ReadPhonePrefix, EnableCashMenus, and returning Outcome::Done. The choice still holds for this session. Rolling it back or aborting would be worse than warning, and a comment should say this. A test should make the ini write fail and check that the error box appears and Done still comes back. A second test should check that a successful write shows no box.